The window's game clock and the xboard session each work out the computer's thinking time with their own ad-hoc formulas and margins. They should share the engine's time management, including a soft target next to the hard limit, so both interfaces budget time the same way.

Today clockThinkMillis budgets mainLeft/30 plus 0.8 of the increment, plus byoyomi minus one second. It caps that just under what is left and floors it at 100 ms, then returns a single millisecond figure. The xboard session has its own copy: left/30 plus increment, capped at half of what is left, minus a 100 ms margin, with a 50 ms floor. Two divergent heuristics is the problem. Neither yields a soft target, so the search can't stop early on an easy move. I'll build an engine::Clock in both places and call engine::timeBudget. For the window, it passes a 300 ms overhead for showing the move and stopping the clock. Both sides set limits.millis from hard and limits.softMillis from soft. xboard also fills movesToGo from movesPerSession_.

The renamed clockTimeBudget returns the struct. 時計_思考時間 returns it too, an empty one when there is no game clock. startSearch uses the budget only when hard is above zero. lastThinkMillis keeps recording hard. The existing tests should hold against .hard. It must stay positive, stay below (left + byoyomi) × 1000, and not shrink as main time grows. A low clock must still give under 3000 ms at 3 s left.